When results wait in the journal for a long time with nothing new arriving, the journal does not notice if its file is deleted or replaced on disk. It also does not notice when a file it could not write to becomes writable again. It only finds out at the next write, which may be hours later. If the bridge restarts before then, the waiting heats are lost. The journal should notice on its own, make the file anew with whatever still waits, and tell the operator. The warning should also read correctly when exactly one heat is waiting.

Today `retrySaving` does nothing unless `m_unsaved` holds something, and only then does it call `ensureFile`. `ensureFile` already handles the case I care about. When the file is open but `fileStillInPlace` fails, it warns, emits `problem`, closes the file and makes it anew with the pending entries. The trouble is that nothing reaches that path while heats merely wait. Entries already written count as pending but are not unsaved, so a deleted or swapped file stays unnoticed. Entries held in memory because the file could not be written also wait for the next `save`.

I'll give the journal a periodic timer, created in the constructor and connected to `retrySaving`. I start it in `isAvailable` at the first attempt, alongside `open()`, so nothing polls before the journal has tried its file. `retrySaving` then also proceeds when the file is open but gone. I compute `fileGone` only when `m_fileOpen` is set, so a journal that never opened does not keep trying to make files. Once the file is made anew, `fileStillInPlace` should hold again, so the warning should not repeat on every tick. Polling is simpler to reason about than a filesystem watcher. A watcher probably loses track of a path that is renamed over or deleted, which are exactly the cases I need. The message is two separate translatable sentences, so that one waiting heat does not read as "1 heats".

The test should record a few waiting heats plus one stored heat. It then takes the file away without any further write, in three ways: the file deleted with its `-wal` and `-shm`, the file deleted but its logs left, and another file renamed over it. It should check that `problem` is emitted and that `pendingEntries` still yields the waiting heats' data.